The cancel token's wake-up handle is a plain POSIX file descriptor, so cancellation cannot work in a Windows build. There a wait can only watch sockets, and the token's handle has no form a Winsock or serial wait can use. We want the token to offer a wait handle that works on both POSIX and Windows, so that Ctrl-C or another stop request still ends socket and serial waits at once on Windows.

Today CancelToken keeps `readEnd` and `writeEnd` as ints, both -1 by default, and `waitHandle()` returns the int read end. The header comment calls it a descriptor that turns readable once cancelled. Callers treat -1 as "no handle" and fall back to short slices, for example WinSerial passing `-1` into `SerialPort::read`. On Windows a wait can only watch sockets, and a socket there is not an int descriptor, so an int cannot carry it. I'll type the ends and `waitHandle()` as SocketHandle from the socket layer's header, defaulting to NoSocket. On POSIX it can stay an eventfd. On Windows it becomes a loopback datagram socket, which a socket wait can include directly. I prefer this to a separate Windows event object, because the poll-style waits in the socket layer already take SocketHandle.

Everything that takes the wake handle has to follow. `SerialPort::read` now takes a `SocketHandle wake = NoSocket`, and WinSerial passes NoSocket in place of -1. The "-1 means none" convention becomes NoSocket, so every comparison against -1 on the wake handle needs a look. Tests should pin down three things: `waitHandle()` becomes readable after `cancel()`, a second `cancel()` changes nothing, and a token whose handle is NoSocket is still reported through `cancelled()`.